The boundary-file parser lets through segments whose angles no real sky position could hold: declinations past the poles, and right ascensions that are negative or beyond a full turn, up to about four pi. It should reject any segment that is not a real place on the sky, so that damaged boundary data fails at load time instead of producing wrong constellation lookups later.

ParseBoundaryFile reads four doubles per segment: two declinations and two right ascensions. It runs all four through the same test, which requires each value to be finite and have an absolute value of at most 4π. Any declination beyond ±π/2 and any right ascension that is negative or larger than 2π therefore still loads, so long as its size is at most 4π. The limit is looser than any real angle allows, and it treats both kinds of angle as if they were the same. I am giving each kind its own range. A declination must be finite and have |v| ≤ π/2. A right ascension must be finite and lie in [0, 2π].

Values are stored in radians and may have been converted from degrees, so a pole or the 0h/24h seam can land one ulp past the exact limit. I am allowing a small slack of 1e-9 at each end so that this rounding does not reject good files.

The error message changes to "holds no place on the sky", and any test that checks the old text needs updating. Tests should cover four cases:
- a declination just past π/2 is rejected;
- a negative right ascension is rejected;
- a right ascension of exactly 2π is accepted;
- a NaN is rejected.

The generated boundary data also needs a check to confirm it loads with the tighter ranges. The ConstellationAt-based figure test probably exercises this.